The automatic frequency interval from 0 to 2·w0 (used below the thousand rule) takes its step as a bare 0.1 buried inside chooseInterval. The step should be named and documented, with its unit, next to the file's other constants. That makes its meaning clear and keeps it easy to find and adjust. Behaviour must not change.

In chooseInterval, the branch that picks the automatic interval sets FreqFrom to 0. It clears pending floating-point state and stores FreqTo as twice Omega0 in extended precision. It then assigns FreqStep the literal 0.1. Nothing tells a reader that this is in hertz or that it belongs only to the 0 to 2·w0 case. The drawing code is being reworked in the same way, with its fixed pixel distances moved into named constexpr values. So I want this file to follow the same pattern.

I'll add a constexpr double in the anonymous namespace beside kRangeText, with a doc comment giving its purpose and unit, and use it in the assignment. I'm keeping the type double and the value 0.1 exactly, so the stored step is bit-identical. Since the step is a plain double assignment rather than a value formed in extended precision, it doesn't need to go through fp::store. No test should change. Existing checks that the automatic interval ends at 2·w0 with a step of 0.1 should still pass unchanged.